The layout tests never feed the loader a word file the way generators usually write one when most of the image is fill. In such a file records of 16, 32 or 64 bytes are left out one at a time, so more record pairs are one-record gaps than records that follow on. The tests also always give the meta block records of its own, although real files can spread it across several records or put it inside one record, with the first marker ending the record before. These layouts should be covered over the serial link (single device and group) and over TCP, in word and byte files.

Every layout in this table is built by `Image`, which calls `layout::Build` with the meta block at a fixed `kMetaAt` of 0x60 past the first stretch's start. `Build` always gives that block two records of its own. While it walks a stretch, a position inside the 42 meta bytes takes the rest of the stretch as its piece, and the meta cuts split any piece that crosses them. So whatever record size a layout picks, the markers start at a record boundary, and the loader never has to find a meta block that the file's own record cuts have split or hidden inside a record. The closest layout we have, `WordsRecordsLeftOut`, only leaves out two records in a word file with long stretches between them. It never gets near a file where gaps outnumber the records that follow on.

First I need the meta position and its framing to be settable per layout. I'll replace the constant with a `metaAt` field that defaults to 0x60 and add a `metaOwnRecords` flag that defaults to true. That way every existing layout builds exactly as before, and only the new ones opt out. I could instead make `Build` always cut by size, but that would quietly change the files the current layouts test, and the old own-records case is still worth keeping. So `Build` gains the flag as a trailing default parameter. When the flag is false, it skips the in-meta branch and ignores the meta cuts, leaving the block wherever the size cuts put it. Its comment should say so. It also has to drop the claim that metaAt is a multiple of ratio, because one of the new positions is 0x80 - 7, which is odd in a word file. With no cut at metaAt that no longer matters.

To build the stretches I'll write a small helper, `MostlyGaps(size, followOn)`. It keeps one stretch from 0 up to `followOn`, where the records follow on. From `followOn + size` it then adds a one-record stretch every two records, as long as the record still ends at or before 0x3F0. Each left-out record becomes a gap of one record, which in a word file still follows on as bytes.

The cases each pin down one framing. With 16-byte records and the block at 0x20, it spans three records. With 32-byte records at 0x20, and with 64-byte records at 0x60, it falls across exactly two. With 64-byte records at 0x80 - 7, the first marker's seven bytes end the record at 0x40 and the rest of the block lies inside the record from 0x80. That is the case where the records around the first marker give no pair. I'll also add a byte-address twin of that last case, because the split and the gaps should not depend on the ratio. In every case `followOn` keeps the meta block in the first stretch, before the gaps begin.

One thing still needs a look: whether the header comment's summary of covered layouts and the expectations that the streaming tests derive from `Image` need anything beyond the extra fields. They probably don't, because the bootloader comparison works byte by byte from `image.bytes`.

For each new layout, the test should show that the load is accepted, that over 0x10, 0x20 and TCP the simulated bootloader ends with exactly the file's bytes with fill in the left-out records, and that the meta block is still found wherever it sits. The existing layouts have to behave as before, which the defaults are meant to ensure.